The printing code and the result export each keep their own private helpers for converting between QString and std::string as UTF-8. The conversion is duplicated, and Qt already does this job through its standard-string conversions. The helpers should be retired in favour of Qt's own conversions. Report text, vehicle names, code descriptions, glossary entries and clipboard output should keep exactly the same characters, including non-ASCII ones.

In this file, fromUtf8 wraps QString::fromUtf8 with an explicit length taken from the std::string. It feeds cellText and the "Read on:" and "Vehicle:" lines in printReport. The export code has its own identical fromUtf8 and a matching toUtf8 that goes through QByteArray. I use them when building ReadReport, the glossary entries and the clipboard text. QString::fromStdString and QString::toStdString already decode and encode as UTF-8 and use the string's full size, so the helpers add nothing. I would rather call the Qt functions directly than move the helpers into a shared header. That avoids a new shared unit for what is a one-line call, and readers recognise the Qt names at once.

Behaviour should not change. Because the full length is still used, text with embedded NUL bytes or no terminator converts as before, and cellText still turns CRLF and CR into paragraph breaks. I should search the project for any other copy of these helpers. A test should round-trip a non-ASCII vehicle name and code description through readReport into the printed paragraphs, and through the clipboard copy, and check that the characters come out unchanged.